Installing the application deletes the existing bundle first and only then copies the new one into place. A copy that fails, for example on a full disk or a pipe in the source, leaves the user with no application at all. The copy also keeps group- and other-write bits from the user's bundle until the later recursive chmod and chown, so another user could open one of its files for writing in between. The new bundle should be prepared out of sight and put in place in one step. A failed copy should leave the old installation untouched, and copied items should never be writable by group or others.

Right now `replaceBundle` quits the app, removes `installed_bundle` if it exists, and copies straight into that path. Only after the copy does it chmod and chown. The existing test `CopyDropsSetuidAndSetgidBits` only pins that `copyItemAtPath` strips 06000 from a 06755 file and a 02755 directory. Nothing asserts what happens to group or other write bits, and the copy probably carries them over from the source. So I want the copy to also mask 022. I'll widen that test to a 06777 tool, a 0664 data file and a 02777 directory, and expect 0755, 0644 and 0755.

For the swap I'll add two file-manager primitives. `itemReplacementDirectoryFor` makes a private folder beside the target with `mkdtemp` on a name like ".Velmora.app.XXXXXX" in the same parent directory. Being beside the target keeps it on the same volume, so a rename works, and `mkdtemp` gives it mode 0700. `replaceItemAtPath` uses `renameat2` with `RENAME_EXCHANGE`, so the new bundle and the old one trade places atomically and the old one ends up in the staging folder. The obvious alternatives the code suggests are delete-then-rename, or moving the old bundle aside and then renaming the new one in. Both leave a moment with no application, and the first loses the old bundle whenever the second step fails.

The edge cases come from `RENAME_EXCHANGE`. It fails with ENOENT when the original does not exist, as on a fresh install. In that case I retry with `RENAME_NOREPLACE`, which just moves the replacement in. If the replacement itself is missing, that retry also fails with ENOENT. The error then has to name both paths and carry `strerror`, so a caller sees "No such file or directory".

The test needs to pin several things. The folder path starts with the dot-prefixed sibling name and has mode 0700. After the swap, the new content is at the target and the old Info.plist sits at the staged path. Swapping into an absent "Fresh.app" succeeds, and a third attempt at "Other.app", with nothing left to move, fails with that message. Beyond this file, the header needs the declarations. The installer needs a staging folder that cleans itself up on destruction, the copy, chmod and chown into staging, then the swap. The install tests' expected message order changes so "Deleting" comes after "CHMODing CHOWNing". A failed copy should then keep the previous tree unchanged.